There is no way today to get an independent copy of a parsed tag tree. The existing clone copies only one tag and shares its parent, children and siblings with the source. A clip descriptor, for example, wants to parse its template once and then hand out a private, fully separate copy each time. Each copy must carry the same names, text, attributes, ids, flags and contexts, and must write the same bytes as the source. Several threads must be able to take copies of the same tree at the same time.

Today KQXMLTag::clone copies name, text, attributes, flags and import GUID into a plain KQXMLTag and then points the copy at the source's parent, children and siblings. It also always builds a plain tag, so a tag made by the reader through a create hook, which has a context, loses that context. I'll move the content copy into a shared helper, copyContentFrom, used by clone and by the new copy. It has to copy the stored name raw rather than go through SetName, because SetName would read a base32 name as plain text. It also has to drop any lazily decoded name. A second helper builds an unlinked copy: a plain tag when there is no context, otherwise one from createKQXMLTag for the same name and ids, so the copy gets a fresh context of its own.

The tree walk can't use counted handles on the source, since bumping counts would write to a tree other threads are copying. So it follows raw links in document order with a loop rather than recursion, which keeps deep trees from overflowing the stack. Each copy is linked under the root as soon as it is made, so an exception partway through frees the partial tree through the root handle. The walk stops when it climbs back to the start tag, so the start tag's own siblings are never copied.

Tests should parse a few documents: with escaped attributes, mixed text, a base32 name, and blob tags. For each, the copy's root count should be 1 and it should have no parent. It should write the same bytes and dump the same as the original. The test should also check that the original's counts are untouched, that no tag pointer or attribute string is shared, and that the links are consistent and each copy has a context exactly when its original does.